A player can't change the game's language. The only language is the one the application picks at start, so a player who wants to play in, say, French has no way to choose it. The options window needs a way to switch among the dictionary's languages, and the window's texts should change at once. OK should keep the choice in that player's profile and Cancel should undo it. Profiles that never made a choice must load and save exactly as they do now.

Right now TBriefPlayerInfo reads and writes the brief attributes (the flags, RecapScreenPage, the Statistics child), and nothing in a profile records a language. I'll add a Language string that is empty when the player made no choice. LoadFromXML reads it with an empty default. SaveToXML writes it only when it is non-empty, which keeps old Brief.cfg files and profiles without a choice unchanged. The options window stores an empty string when the chosen language equals the start language. That way "no choice" means "follow whatever the application starts in" and is not frozen into a particular code.

Applying the language belongs next to the profile data, because ApplyOptions in the options code has to call it for the current player. I'll add StartLanguage, which returns App->GetLanguage() or "ENG" when there is no App, since tests may run without an application. I'll also add ApplyProfileLanguage. A stored code the dictionary doesn't know (HasLanguage fails) is reported through ReportDataError, naming the profile and the code, and is then treated as empty, so the profile falls back to the start language instead of failing.

Beyond this file, the options window needs the language button that cycles through the languages, plus the OK and Cancel handling. Tests should pin down that captions change right after a switch, that OK stores the language and stores nothing when it is the start language, and that Cancel restores the language that was in force when the window opened. Already laid-out texts probably also need to pick up the new translation.